The main window class has become a catch-all. Hover-tip handling, the console digit read-outs with their keypad, and the button wiring are spread over several of its source files. Each site repeats checks such as whether the tip is visible before hiding it. This makes the window hard to follow and easy to break. The goal is to split these concerns into their own self-contained pieces with no change in what the operator sees or does.

In this file, ShowMode calls RefreshConsole partway through so the console read-outs follow the current mode. PollingEnded calls HideHover. ShowProgress first checks that Tip exists and has a nonzero width, then calls HideHover before opening the progress dialog. The same guard-then-hide appears in the salvo editing loop, and the tip positioning helpers and DigitOf sit in another source of the main window. The window owns the Tip pointer, the digit panels and the console buttons directly. As a result, every caller has to know how the tip's visibility is judged.

I'm moving hover and tip handling into a field-hover object built in FormCreate, which also receives the tip in AttachForms. ShowProgress then calls FHover->HideTip() with no guard, and PollingEnded calls FHover->Hide(). The idea is that HideTip is probably a no-op when the tip isn't showing, which keeps the old guard's behaviour. I need to confirm that when I write it. The console read-outs and keypad become their own widget. ShowMode hands it whether the mode is above zero plus the field's output and input counts, so the keypad no longer reaches into the window. I could have kept the helpers as private methods, but that keeps the window's state tangled with theirs. The includes in this file swap from TipForm.h to the new headers. A test should check that starting a progress dialog, and ending polling, both leave no tip visible, with or without a tip attached, and that the keypad enables only in operate or preset mode.